The click-latency probe only measures "Start" clicks after the SoundFont has finished loading. It never covers what a user sees when they click "Start" right as the window appears, while the SoundFont is still loading. That first click can leave the window frozen for however long the rest of the load takes. We also don't learn whether the note ends up sounding. The probe should time this case and print it next to the existing figures, along with machine-readable results. It should also fail if a click during the load sends no note at all.

Right now the probe's setup ends by showing the bare QPushButton and calling waitForSoundFont(0). So all the measured clicks happen after the SoundFont state has settled. The report prints the program click median, the synthesiser-taken median, the bare button median and peak memory, plus "result:" lines for each. None of this captures the worst moment, which is a click that lands while FluidSynth is still loading. The comment I want to write says that click waits in PlayNote for the rest of the load. That wait is how long the window stands still, and it is exactly what users hit first.

I'll replace that final waitForSoundFont(0) with a step that clicks first. It gets the FluidSynth synth from tap().fluidSynth() and the Start widget via widgetOf(*window().cmdGo()). If either is missing, it falls back to the old path so nothing breaks. Otherwise it records the current size of tap().arrivals(), posts a click with postClick, and in an after(0, …) callback looks for the first arrival past that mark whose player is "notPitches". Searching from the mark matters because earlier arrivals, such as a drill note, must not be picked up. If nothing is found, the probe fails with a clear message instead of reporting zeros. Once the measurement is taken, it continues into waitForSoundFont(0), so the rest of the run is unchanged.

From the arrival I take two numbers. The first is clicked-to-taken, meaning the full stall. The second is reached-to-taken, meaning the part spent blocked on the load. I also record fluid->soundFontState() at that point. A click that waits and then plays into a failed load is a different outcome from one that sounds. A reasonable alternative is to wait for the load state first and then click, but that would just duplicate the existing measurements. Polling on a timer would be the wrong fit too. Since PlayNote blocks, the arrival should be there by the time after(0) runs, though I should double-check that after(0) is ordered behind the posted click's handling.

There is an edge case: if the load finishes before the click is processed, the waited time comes out near zero. That is honest, not a bug, and the state still reads loaded. The new members firstClickMs_, firstClickWaited_ and firstClickState_ default to 0 and Waiting, so the fallback path reports zeros and "no".

Whatever consumes the results should expect the new keys: first_click_taken_ms, first_click_waited_ms and first_click_soundfont. The human-readable summary line uses stateName, which I should confirm covers every state. A test should pin down three things: a click during the load produces a notPitches arrival, the waited time never exceeds the taken time, and first_click_soundfont reads "loaded" when the SoundFont is available.